The Edit Picture File dialog uses a hard-coded 463×118 size, and each of its rows sits at a fixed pixel offset. If the font, style or DPI differs from the one the dialog was designed for, labels and buttons can clip or overlap. The dialog should size itself to its contents and still look right under any font or scaling, matching the other media dialogs being converted.

Right now the constructor calls setFixedSize(463, 118). It places the file row with AddFileFieldRow at a top of 14 and the OK/Cancel row with AddOkCancelRow at 80. Every position is absolute, so nothing adapts when text metrics change. The audio, which-page and button-property dialogs are moving to layouts, and this one should follow the same pattern so the forms behave consistently. I'll give the dialog a QVBoxLayout with SetFixedSize. That keeps it non-resizable as before, but the size now comes from the layout. I'll add a 430-pixel strut so the file field keeps a sensible width. Then I'll use the layout-taking overload of AddFileFieldRow, add some spacing, and hand a new QHBoxLayout to AddOkCancelButtons. It needs the QBoxLayout include.

The helpers in DialogRows have to accept a layout. That work probably lands alongside this, and I should confirm their signatures match. Label1, edtPictureFileName, btnBrowse, btnOK and btnCancel must still be assigned, so the existing slots keep working. A test should check that the dialog fits the label, edit and browse button without clipping, that it can't be resized, and that OK still triggers btnOKClick.